The batch converter is tied at link time to the graphical and layer libraries. It cannot start at all on a machine that lacks them, even for a plain text conversion that never draws a map or writes a layer. The layer and map output should become optional parts that are found only when --capa or --mapa is asked for, both in the build tree and once installed. Runs without those options must work with only the core libraries present. When the optional part is missing, the user gets a clear error and exit status 1 instead of a crash.

Today the batch program does the layer and map work in-process with direct calls. For --mapa, DibujarMapa sets QT_QPA_PLATFORM to offscreen and installs a Qt message handler. It then builds a QGuiApplication, fills a FuentePuntos, renders a 1200×900 image with DibujarResultado and saves it as PNG, reporting "Mapa: ruta (N puntos)". For --capa it checks the extension with FormatoDeRuta, writes through EscribirCapa and reports with TextoResumenCapa. The signal handler calls BorrarTemporalesCapa. All of this pulls Capas.h, Puntos.h, QGuiApplication and QImage into the executable. The dynamic loader therefore insists on Qt and the layer library before main even runs, whatever options are given.

I want those dependencies behind a module loaded with dlopen on first use. The interface crossing that boundary is a table of plain function pointers obtained from one exported symbol, tesmaro_extras. The calls take the conversion code, C strings, the angular unit and a caller-owned char buffer for the resulting message. No Qt or std types cross, so the module can be built with its own dependencies and the executable no longer links them. I considered spawning a helper executable, but passing the conversion, the temporary result path and the grid choice through a command line is clumsier. It would also lose the in-process cleanup on signals. The text summaries keep their wording because the module produces them into the buffer, though that still needs checking in the module.

To find the module I resolve /proc/self/exe and try two places. First, beside the program, for the build tree. Second, the path formed from the compile-time TESMARO_EXTRAS_DESDE_BIN relative to the program's folder, normalised, for an install. Each candidate is skipped if it does not exist. The first that opens and exports the table wins and is cached in extrasCargados. If none works, I report "no se puede cargar el módulo de capas y mapas" with the module name and, when dlerror has no message, the failing path, and return null. If /proc/self/exe cannot be read, the error_code keeps it from throwing and the candidates become paths relative to the current directory.

Order matters. The module must be loaded during argument checking, before any conversion work. Then a missing module yields exit 1 without leaving a half-finished run. --capa needs it anyway to validate the format. FormatoCapaValido fills a 256-byte buffer with the known extensions, so the usage error can keep listing them with exit 2. --mapa just checks the load up front. After conversion, Capa and Mapa share a 4096-byte text buffer holding either the summary line or the error message. The signal handler only asks the module to remove its temporaries if the module was loaded. Otherwise nothing of it exists to clean.

Outside this file, I need a new header declaring the table and NombreModuloExtras. The module itself must be built as a shared library exporting tesmaro_extras with the layer and map code moved in, including the offscreen Qt setup. The build must define TESMARO_EXTRAS_DESDE_BIN and stop linking Qt and the layer library into the batch target. Installation must put the module where that relative path points.

Tests should pin down five things. A plain conversion succeeds with the module absent. --capa or --mapa with the module absent exits 1 with the loading message and produces no conversion output. An unknown layer extension still exits 2 and lists the formats. With the module present, the layer and map summaries print with the usual prefix. The program also behaves the same when run from its installed location.